The visualizer's piano keyboard gets taller as the window gets wider, so the window's minimum height changes with its width. The home layout cannot rely on such a minimum. The keyboard should stop growing at a sensible height, and the window should report the same minimum at every width.

Right now `DrawVisualizerWindow` draws the full 0–127 keyboard with no height limit. It then reports `SetCurrentWindowHomeMinimumBelow(contentTop, firstPlotBottom)`. Because the keys scale with the width, `firstPlotBottom` moves down as the window widens, so the measured minimum depends on width. The layout places windows by those minimums, and this one changes whenever its width changes. I cap the keys at `keyboard.maxHeight` of five font sizes. I read `HomeMinimumTop()` before and after `DrawPianoKeyboard` to see how tall the keys actually came out. The shortfall from the cap is added to the reported bottom, so the minimum always includes room for a full-height keyboard.

I clamp the shortfall at zero with `std::max`. If the drawn height goes past the cap, for example through spacing inside the keyboard, the minimum is not pulled below the plot. I still need to check that `DrawPianoKeyboard` honours `maxHeight`. A test should confirm that the reported minimum height is the same at a narrow width and a wide one, and that the keys never get taller than the cap.